When a full-screen clock holds the focus, bringing the main window forward can fail on some window managers. Fluxbox, for example, maps it underneath the clock. This is worse when the main window is shown before it has been mapped. The main window should reliably come up in front of the clocks on its monitor whenever the user asks for it.

Today bring_forward takes a const window. It reads the position and size from gtk_window_get_position and gtk_window_get_size and passes that centre to give_way_at, so the clocks on that monitor step back. It sends no request to the window manager saying the user asked for this, so fluxbox can still refuse the focus. It also acts straight away even when the window is not mapped yet, when the geometry and the native window may not be real.

I want bring_forward to take a mutable window. If the window is already mapped, it comes forward now. If not, it sets a per-window forward_on_map flag, and a new mapped() hook, called from the map-event handler through GtkWindows, finishes the job once. To come forward, the window gives way to the window itself, whose frame extents are known after mapping, rather than to a guessed point, and then makes a user-initiated activation request. Passing the window instead of an optional point is why give_way_at becomes give_way_to. Because a window lifted into the clocks' layer may later need to be put back in its own layer, I keep the label of the window lifted into the clocks' layer. Saver windows (always_on_top) and over-panel windows stay excluded. Tests should check that a window shown before it is mapped comes forward exactly once on map, and that the clocks on other monitors are left alone.